Vertical resampling in the AVX2 path has a dedicated fast route only for two-tap filters. Four-tap filters such as bicubic upscaling are very common, but they fall through to the general route, which is noticeably slower. I want four-tap vertical passes to go just as fast, for all the fixed-point precisions the intermediate rows can use. The output must match the existing results to within rounding, and extreme B and C settings must never produce wrapped, garbage pixels.

Today `VerticalToPixelsAvx2` special-cases two taps with `BlendTwoRows` and hands every other tap count to whatever general path follows, probably one that widens to 32 bits. The rows are int16 with `fractionBits` fraction bits, and the weights come packed two per 32-bit entry in `pairs`, which I take to have 14 fraction bits. For four taps I can stay entirely in 16-bit lanes. `_mm256_mulhrs_epi16` of a row value and a 14-bit weight returns a rounded product with one fraction bit fewer than the row, so I sum four of those. One last `mulhrs` by `1 << (16 - fractionBits)` then rounds the sum to whole pixels. I pack two 16-lane halves with `packus` to clamp to 0..255 and fix the lane order with `permute4x64` 0xD8, as the byte output needs.

The bounds matter. With `fractionBits` of 1 the final factor would be 1<<15, which does not fit in int16, so I require at least 2. I cap it at 15. The weights split out of `pairs[t >> 1]` with the low half for even taps and the high half for odd ones, and I need to confirm that this matches how the pairs are built. Negative lobes with absurd B and C can push partial sums past int16, so I use `_mm256_adds_epi16` to saturate rather than wrap. `packus` then clamps the result like any other overshoot. I'm keeping the existing rounding multiply approach rather than a `madd`-based widening, because it avoids the 32-bit round trip, which is where the speed comes from.

Each product is rounded, and then the sum is rounded again, so results can differ by one from an exact computation. A test should compare this path against the scalar or general route across all allowed `fractionBits`, allowing at most ±1. It should cover counts that are not multiples of 32, so that `StoreRow`'s tail handling is exercised. It should also push extreme B and C values to check that pixels saturate cleanly instead of wrapping.